When the navigation window's start-up fails, its window can still be alive. Calls that work on the engine, such as address lookups, geocoding, street intersections and routing, then report success or go on to touch engine state that never came up. Callers should get the same "no window" result (-7) that they get for a missing window. Creating the window again after a failed start must never report success.

Today every lookup in this file, the shared IdList and Name helpers and also GetCoordinatesFromAddress, GetReverseGeoCoding and GetCoordinatesOfStreetIntersection, guards itself only with CheckMainWindow. That check looks at whether the window object exists and its HWND is alive. A window whose start-up failed sets m_initFailed but can keep a live HWND, so the check passes and the caller sees result 0. The problem is that "window alive" and "engine started" are treated as one state. Adding an m_initFailed test at each call site would scatter the same logic. I prefer one helper, CheckStartedWindow, that runs CheckMainWindow first and, when m_initFailed is set, sets kQuenNoWindow and returns false. Then every engine-facing call, in this file and in the route, map, image and tear-off files, swaps to it.

CreateQuenloWindow also needs attention. A live window currently short-circuits to kQuenDone, even when its start-up failed. It should answer as it did at start-up instead, with kQuenOtherMapChosen for exit code kExitOtherMap and kQuenWindowNotStarted otherwise. Out-parameters are still reset before the check, and the intersection lookup still leaves -1e20 in both coordinates. Tests should create a window with a forced init failure, then check that a lookup returns -7 and that a second create does not return kQuenDone.